The password check and password input dialogs each build the same prompt layout by hand: text, field, and OK/Cancel pushed to the right, with identical margins and spacing. Keeping two copies in sync is error-prone. Both prompts should share one arrangement so they always look and size alike.

Today TfrmCheckPassword and TfrmInputPassword each arrange the same parts in their constructors. A horizontal row holds a stretch and then OK and Cancel. Below the label and the field sits that row, all inside a vertical layout with margins of 20, 16, 20, 16 and spacing of 10, and the dialog is fixed to its size hint. The support namespace already holds the other shared pieces these prompts use (MakePasswordEdit, MakeButton, ClearAndFocus). So I am putting the arrangement there as a free function that takes the dialog, label, edit and both buttons. A common base dialog class would be heavier than these small prompts need. The support header needs a QLabel forward declaration. The layout includes move from the two dialogs into the support source.

One ordering detail: TfrmInputPassword currently calls setMode(pmEither) before fixing the size constraint, and after this change the constraint is set first. Since SetFixedSize keeps tracking the size hint, any text or visibility change in setMode should still resize the dialog. I should confirm that setMode does not depend on the old order. A test should check, for both dialogs, the widget order, the right-aligned buttons, the margins, the spacing, and the fixed size constraint.